A play without pads, such as SMPTE or raw data, does not reliably play out in full. When the null packet size is 0 the pads are empty, so finished() closes the play with nothing. The driver hands the device only whole USB packets and keeps any shorter rest in its ring, so the stream's last bytes can stay stuck there. The play can then count as drained, and the FIFO gets reset, before those bytes have gone out. Every play should end with all of its bytes out of the device. The engine should also be able to report how many of the played bytes belong to the stream itself, with pads and any closing bytes left out.

Today finished() records the pass end and then calls sendPad() if there is no failure. sendPad() does nothing when m_pad is empty. So a play whose pads are empty ends on whatever byte count the stream happens to reach. The driver works in whole transfer units, and the header says a rest shorter than a USB packet stays in its ring for good. That rest never reaches the device, and the drain check (CPlayEngine::kDrainedLevel) can be met with the FIFO still holding the tail. I want an empty pad to be replaced by a closing fill of zero bytes: at least kClosingFill, plus enough to make the bytes sent since m_restartBase a multiple of kTransferUnit. The byte count has to run from the restart base and not from m_rangeBegin, because the device's transfer position starts over at the restart.

I could pad every play this way, but plays that already have a pad end on a null-packet boundary and should keep that behaviour. So the fill only covers the case where m_pad is empty. Both the pad and the fill are bytes that are not part of the stream. I want one helper, sendPadding(), that sends them and, only if the driver takes them, records a span under m_passMutex. The spans then have to be cleared in restarted() together with m_passEnds, since the bytes before a restart are gone. withoutPads() subtracts each span's overlap with bytesPlayed, including a span that has only partly played out. That gives the status a streamBytesPlayed figure to sit beside bytesPlayed.

Tests should check that on the demo board bytesPlayed still includes both pads and that streamBytesPlayed equals passes times pass bytes. They should also check that a play with no pads ends with its total since the restart on a whole transfer unit.